The test that checks folders are flushed once per run, not once per file, breaks in sanitized builds. It runs the tool under strace, and AddressSanitizer's leak checker cannot work under a tracer, so the traced tool misbehaves. The test should run and give a meaningful result in sanitized builds too.

Today FoldersAreFlushedOncePerRun builds a shell command that changes into the test directory, sets K=k, and runs the tool under strace -f -y, tracing fsync and fdatasync into a log file. It then reads that trace. In an AddressSanitizer build the leak checker starts at exit and does not cooperate with ptrace. The traced tool then probably fails or exits nonzero, so the test fails for a reason unrelated to flushing. The skip checks only look for "PTRACE" in the trace or a missing trace file, so they probably do not catch this case.

I want to turn leak detection off for this one traced run only. I can do that by setting ASAN_OPTIONS in the same command. It must not overwrite options the build or CI already passes, so I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to keep any existing value and append detect_leaks=0. In builds without sanitizers the variable does nothing. Skipping the test under sanitizers would be the other choice, but that loses coverage. I also add a comment explaining why the variable is there.